The block-table fixture writer (reactor reports, property tables and phase envelopes) cannot express a missing value. A NaN in a profile column is written as an ordinary real rather than as a missing value. The flowsheet writer already handles NaN correctly for block results and component properties. The rule for writing "a real, followed by its unit code when it has a unit type" and the rule that an empty qualifier item is written as a quoted blank are each copied into several writers, and the copies have already drifted. All fixture writers should write reals and blank items the same way, NaN included.

In this file, `real_with_unit` picks `Value::real(x, unit_code)` when the unit type is non-zero and `Value::real(x)` otherwise. It never checks for NaN. The flowsheet writer has its own `real_value`, which turns a NaN into `Value::missing(unit_code)` or `Value::missing()`. The stream writer has a third variant, `real_of`, which always uses unit code 1 when there is a unit type. The quoted-blank helper `item` is also duplicated here and in the stream writer. So a reactor profile, property table or envelope column with a gap writes NaN as a real, while the same gap in a block result writes a proper missing value. The copies are probably what let this drift happen.

I want one public helper in the shared header, `unit_real`, with the NaN handling and a default unit code of 1. Next to it I want an inline `blank_item`. Then I can delete the local copies here and call the shared helpers from `column_member`, `reactor_report`, `property_table` and `envelope`. I could instead just add a NaN check to `real_with_unit`, but that keeps three copies that can drift again. The flowsheet writer's `real_value` already has the right behaviour, so promoting it and renaming it is the smaller risk. Every call here passes an explicit unit code, so the default of 1 only matters to the stream writer. That writer needs its `described` helper reworked to build values through `unit_real` from a double. That also means `DescribedValue::value` has to be a double, which I still need to check.

For edge cases: a NaN in a column with unit type 0 should become a single-token `Value::missing()`. A NaN in a column with a unit type must keep its unit code, so the token count per value stays fixed. The envelope's leading `Value::real(p.y, 1)` and `Value::real(0.0)` are written directly, so they are unaffected.

A test should put a NaN in the middle of a unit-bearing reactor profile column and of a property-table column. It should then check that the reader sees a missing value there and that every later value in the data set keeps its position. A further check should confirm that empty substream, phase, component and basis items still come out as quoted blanks.